The run keeps a separate mask of which idle slots it has recorded, while each slot's list key already says the same thing. Every recording pays an extra store to keep the two in step, and they could drift apart. Recorded slots should be known from one source.

Today `bridge_idle_reset` writes the PC/bucket/list-key word of every slot, with the list key set to `kBridgeNoPcKey`, and also clears `idle_valid`. `record_slot`, `record_slot_plain` and `bridge_idle_settle` each set the slot's `pc_key` and OR a bit into `idle_valid`. The two markers carry the same fact, so I drop the mask and treat `pc_key == kBridgeNoPcKey` as "not recorded in this run". `held_slot` then falls back to the reset slot on that test. This only holds if no recorded slot ever ends up with `kBridgeNoPcKey` as its key. I still need to confirm that each recording path leaves `pc_key` set to a real key even when its update is skipped under the guard.

The digest in `take_slots` used to push the mask as its first word, so it recorded which slots were present. Without the mask, I push the index `k` before each recorded slot's fields, so the digest still tells which slots are set. The struct comment moves onto `pc_key`. The step-by-step test compares `pc_key` for every slot between the settled and general runs, instead of comparing the masks. It then checks contents only for the slots the general run recorded; the key comparison on every slot is what pins down that both paths record the same slots.